The renderer benchmark compares the GPU renderer with the software one on only two cases, both at 800 × 600: the demo game's second scene and 200 moving sprites. It does not measure the cross-fade between scenes. That transition is the heaviest frame we draw: two full-screen pages plus a snapshot blended at half opacity. On wide windows it is where a slow renderer would show. I want a cross-fade case at 1280 × 720, timed both presented and drawn-only like the other cases, and reported side by side for software and GPU.

Today the benchmark fixes the frame size with two constants, kWidth and kHeight, set to 800 by 600. Several places read them. CFixedWindow reports them as its client rect. GlHost sizes both its GL window and the software window with them. Scene::start puts them into CStage::Settings. The scene choice is a boolean, spritesScene, built from range(0) == 1, so the benchmark can only pick between the demo and the sprites.

A 1280 × 720 cross-fade cannot fit into that. The size has to come from the case, not from a global. So I am adding a small FrameSize with two presets, the existing 800 × 600 and the new 1280 × 720. CFixedWindow, GlHost and Scene each receive it, and CFixedWindow and Scene keep a copy. The boolean becomes a scene kind with three values, demo, sprites and cross-fade. The ArgNames change from "sprites" to "scene", and the cases loop runs over all three kinds for both presented values. The cross-fade kind picks the wide size, the other two keep the demo size, so their numbers stay comparable with before.

The windows are the awkward part. host() is a function-local static created once, and it opens real windows sized at creation. I could resize one host window between cases, but that risks timing a resize or drawing into a stale swap chain. Instead I keep two statics, one per preset, both created on the first call to host(). host(size) picks between them by comparing width against kWideSize.width. That check is crude but enough while there are only two presets, and I need to remember it if a third size is ever added. The two static hosts mean up to four windows are open for the whole run. That seems acceptable for a benchmark.

For the cross-fade scene itself, I build a page from a full-frame BGRX picture filled with a solid colour, plus a BGRA panel filled at 0x80000000. The panel is three quarters of the width and a quarter of the height, placed at an eighth of the width and two thirds of the height. I add one page and call start() so the stage exists, then add a second page in another colour. Next I call beginCrossFade() and set the transition layer's alpha to 0.5. One more frame() then paints the snapshot, so the timed loop measures the steady blended frame rather than the snapshot capture. I still need to check that adding nodes named "bg" and "panel" twice under the same root behaves as I assume, whether it replaces the nodes or stacks them. I also need to check that beginCrossFade snapshots what is currently shown, and that the transition layer persists while the benchmark loop runs.

Scene's constructor now takes the size before anything uses host(). The window member is initialised from host(frameSize) in the initialiser list, and the body takes a single GlHost reference from host(size). That depends on size being initialised before the constructor body runs, which it is, since the body comes after all member initialisers. The skip message also has to use host(size).why, so a failure points at the window that was actually wanted.

To verify, the benchmark should list six cases per renderer, three scenes by two presented values. The demo and sprites cases should keep producing numbers in line with earlier runs. The cross-fade case should skip cleanly with a reason when no GL context is available, and it should present at 1280 × 720 in its own window.